Some bank CSV exports put a few preamble lines (account name, date range and so on) before the column header. The import remembers the column mapping a user chose for a file, but it only recognises that mapping when the header is the very first line. Files with a preamble therefore make the user set up the columns again on every import. The import should recognise a remembered mapping when the header sits on the same line as before. It should also recognise it when the preamble has grown or shrunk and the header has moved.

Today `RememberedMapping` reads the store line by line. Each line holds the mapping text, a tab, then the header line it was saved with. The function returns the first mapping whose saved header equals the header line the caller passes in. Callers get that from `HeaderLine`, which is always line 1 of the file. A mapping can now carry a `firstLine`, and the header may sit below a preamble. Comparing only against line 1 therefore misses every file whose header is not at the top. I want a lookup that takes the file's bytes and the line where the header guess found a header. I will move the parsing of the store into a shared helper, so that `RememberedMapping` stays for its existing callers and the new lookup reuses it.

The new lookup works in two passes. The first pass checks each remembered mapping against the text at that mapping's own `firstLine`, taken with `LineText`. That is the exact case, where the same layout appears at the same place. The second pass handles a preamble whose length has changed. It compares saved headers with the text at the line the guess found. On a match it returns the mapping with `firstLine` moved to that line, so I copy the entry rather than modify the stored one. `LineText` returns an empty string past the end of the file and for blank lines. An empty saved header would then match any blank or missing line, and an empty found line would match any empty saved header, so both are skipped.

Tests should cover these cases:
- A mapping saved with a header on, say, line 3 is found again for the same file.
- A file with one more preamble line gets the mapping back with the shifted first line.
- A blank or missing line never matches.
- The line-1 behaviour of the old lookup is unchanged.

The callers in the import dialog probably need updating to pass the bytes and the found line.